When I save a drawing back into one image of a multi-image icon, the question about keeping the other images does not warn me that the chosen image's semi-transparent pixels will become fully opaque. I only find out afterwards. The question should say so beforehand.

Today `noteChosenImage` records facts about the chosen image: whether it is a stored PNG, its bit depth, its colour table at 8 bits or fewer, and its size. It says nothing about alpha. A drawing put in that image's place can only be transparent or opaque, so any partial alpha is lost without a word. I add `chosenSoftAlpha` to `IconHoldings`. It is set when any decoded pixel has alpha other than 0 or 255. `keepImagesQuestion` then adds a note about the semi-transparent parts when that flag is true.

The decode currently passes `StoredPngs::Checked`. I drop that argument and use the default. My reasoning is that the flag needs real pixels, PNG-stored images included, and I'm not sure the checked mode provides them. That is worth confirming. Pixels at exactly 0 or exactly 255 must not count.

A test should pin down two cases:
- an icon whose chosen 32-bit or PNG image has partial alpha gets the note in the question;
- a 4-bit image does not.